Scripts using the native addon can describe an automation object and look up dispatch ids by name, but they cannot ask which interface an object implements. Add an exported `interfaceId` function so JavaScript can identify an object's interface without a full describe.

Init builds a table of napi property descriptors and attaches it to the exports. Each entry maps a JavaScript name (registerServer, unregisterServer, describe, idOfName, get, put and others) to a native callback with napi_default attributes. Nothing in that table answers which interface an object carries. The new InterfaceId callback probably lives with the shape and type-information code, so this file needs to include Shape.h and add one descriptor beside describe. I am keeping it separate from describe instead of adding a field to describe's result. That way describe's output stays the same for existing callers, and a caller that only needs the identifier does not build the whole description.

The callback itself, probably in Shape, has to handle a few cases. It should reject an argument that is not a wrapped automation object by throwing, not by crashing. It also has to decide what to return when the object exposes no type information; that still needs a look. Any JavaScript wrapper or type declarations for the addon probably need the new name as well.

A test should check that `interfaceId` is exported as a function. It should return the same value for two objects of one interface and throw on a bad argument.